The helper that builds the ringing test picture mixes `^` and `|` in one expression without grouping, so the compiler warns about it. I want that warning gone so the build stays clean, and the pictures it generates must stay exactly as they are.

In `ringingPicture` each texel word is built as `alpha << 24 | (bright ? 0xF0F0F0 : 0x080808) ^ (random() & 0x0F0F0F)`. In C++ `^` binds tighter than `|`. The expression therefore already means alpha in the top byte, ORed with the base colour XORed with the random low-nibble noise. That is what the test intends, so the texels are not wrong. The only problem is that the compiler flags the ungrouped `^` inside the operand of `|`, and a reader has to recall the precedence table to trust it.

I will add parentheses around the XOR term. This states the grouping the code already has, so it changes nothing. I won't reorder or split the expression. The number and order of `random()` calls per texel stay the same, so the pixel stream is unchanged. The magenta override for every ninety-seventh position stays the same too. No test should change. The existing mip-chain comparisons that use this picture are the check: they should pass unchanged, and the build should no longer warn here.